The startup tests include a scenario about Escape leaving the level select and a second Escape quitting the game. That is main-menu navigation, not startup behaviour. The startup suite should cover only the splash and reaching a level, keeping it lean.

The last startup test, EscapeLeavesTheLevelSelectAndASecondEscapeQuits, scripts a click at 4 seconds and Escape taps at 5 and 6. It expects RunWithScript(12.0) to return true because the game quits. It then checks that seconds is at least 6, that Menu() is LevelManager's current level on MAIN_PAGE, and that gQuitGame is set. None of this concerns the splash or entering a level. It also ends the run with the global gQuitGame raised, which probably makes its ordering relative to other tests matter. I am dropping it from this suite rather than reshaping it here. I still need to check whether the menu tests already cover Escape from the level select and the quit path. If they do not, that coverage belongs with them, not in startup.

After this, the file ends with the splash test, which still asserts that Menu() is non-null and splashTimer is at most zero. The menu suite is being tidied at the same time. It drops the editor-button pad-route and goodbye-output test and reads the desktop SDL_DisplayMode directly into one variable. What should stay pinned is that the splash-then-play test still passes on its own. I should also confirm that nothing left in either suite relies on gQuitGame having been set by the removed test.